Counting one processed file into statist.dbf, or one error into errlog.dbf, from a tool that works outside the processing cycle (through `CountProcessedFile` and `ErrorLogStats`) lives in headers of its own, apart from the day counting the cycle does. Those one-off paths should count exactly as the cycle does: the same merge into the table's last day row, the same running totals per error code. They should sit beside the cycle's counting so callers include one header. The two paths must not drift, or tools and the cycle will disagree about the same day's figures.

Today `DayCounts::TakeRows` does everything in one pass. It walks `m_files` against statist: if the table's last record carries the same date as the first counted day, it starts from that record's in, out and err values. Otherwise it appends at `RecordCount()`. It then walks `m_errors` against errlog and builds rows whose count is the stored count plus the new one. Only after both are done does it clear `m_files`, `m_errors`, `m_errorOfCode` and `m_errorDay`. `WriteCountRows` likewise posts both vectors in one body. So nothing can count a file without also handing over an errlog table, or an error without a statist table.

That coupling is why the single-file and single-error helpers can't simply reuse this class. They need one table each. `CountProcessedFile` only gets statist. `ErrorLogStats`, as a `swift::ErrorStatsSink`, only holds errlog. The fix I want is to split each half into its own method and have the combined entry points call the halves. That gives `TakeStatistRows` with `WriteStatistRows`, and `TakeErrlogRows` with `WriteErrlogRows`. `TakeRows` becomes a braced `CountRows` built from the two calls, and `WriteCountRows` calls the two writers. Then `CountProcessedFile` is just a throwaway `DayCounts`, one `CountFile`, then take and write the statist rows. `ErrorLogStats::CountError` does the same on the errlog side. I prefer this to keeping a second implementation in the old headers, because the last-row merge and the per-code running total are exactly the parts that would drift.

The clearing has to move with the halves. `TakeStatistRows` clears `m_files` when it returns. `TakeErrlogRows` clears the error state. Calling one half leaves the other half's pending counts in place, which is right for the single-purpose helpers. In `TakeRows` the braced initializer runs left to right, so statist is taken before errlog, as now. The errlog half probably doesn't read `m_files`, but I'll confirm that in the part of the loop that settles the day and fills `rowOfCode` before relying on the early clear.

A few edge cases matter. For the single-file helper, an empty statist table means `Last()` fails and the row is appended at record 0. A last row from an earlier day also means appending. A last row dated today means editing it with one more file added. For errors, the existing count is read with `IntegerAt` only when the code is already known. A fresh code starts from zero at the next record. Each call builds a new `DayCounts`, so nothing leaks between calls.

Other things need to change too. Callers that included `data/DayStatistics.h` and `data/ErrorLogStats.h` now include `data/DayCounts.h`. The header gains declarations for the new halves, `CountProcessedFile` and `ErrorLogStats`. The old headers and their sources probably go away, and the build files need a look. Two reports tests reached errors through `module.ErrorStats()`. The errlog date test can instead use an `ErrorLogStats` built on the module's errlog table directly. Whether `ErrorStats()` stays on the module still needs checking.

For tests, the statistics-grid test should run the cycle's own path. It should count a rejected file with a 32A-04 error and then an accepted file through `DayCounts`, `TakeRows` and `WriteCountRows`, and still see one statist row for today, which pins the last-row merge. The errlog date test should post through `ErrorLogStats` and still show whole dates. A direct test that two `CountProcessedFile` calls on one day yield one row with summed values would also be worth having.